A call in a script goes, by its name, to a script function, a maths function, a built-in, or else to the indicator named without "_ta". Calls should not have to search every name table each time they run, but whatever a call site keeps must never go stale. If a name is added, replaced or dropped in any of these tables, whether between runs or by a built-in during a run, the next call has to reach the new target. That includes writes made later through an entry fetched earlier. Otherwise scripts silently call the wrong code.

Today the three name tables on CTse, m_mapPredMathFun, m_mapPredComFun and m_mapCustFun, are plain std::map members, and the function-pointer typedefs sit in the CTse header beside them. Nothing about a plain map tells a caller that its contents changed. Any resolution a call site keeps therefore has no reliable way to learn that it is out of date. The precedence is fixed: script function first, then maths function, then built-in, then the indicator. So a change to any one of the three tables can change where a name leads, even when the table holding the current target is untouched.

I want each call site to keep a small route record and check it cheaply. I'll wrap the three tables in a name-table template whose every mutating path moves a generation counter forward. A static CTse::route(name, route) then does the full lookup in precedence order, and the call site stores the result together with the generation it saw. On each call, if the generation still matches, the call follows the stored route; if not, it routes again. I'd rather not walk every loaded script to clear caches on each table change. That needs a registry of call sites, and it still misses changes made from inside a built-in while a run is in progress. Re-resolving on every call defeats the purpose. Comparing map node pointers or table sizes is also fragile, because an erase followed by an emplace of the same key can reuse storage or leave the count where it was. A counter makes no such assumptions.

The subtle part is writes. Code like `auto slot = table["_taQQ"]; slot = handler;` has to count as a change, so operator[] cannot hand out a bare reference that escapes the counter. It should return a proxy whose assignment both stores the value and bumps the generation. emplace and erase must bump as well. Since precedence crosses tables, I'll probably share one generation across all three so that a route depending on several of them can be tested with a single compare. The typedefs for TseComFun and TseMathFun likely need to move into the new header so the table can be instantiated there. Existing users of the tables (registration code, ts_setCusFun, freeTse, the call instruction) need a look to confirm they only use operations the wrapper provides.

Changes made during a run matter too. A built-in that rebinds a name, its own included, must not break the call that is executing. The very next iteration has to pick up the new binding, which means the generation check runs on every call and not once per run.

The test drives one source, `r = _taQQ(3);`, through a sequence of steps. With nothing bound, the indicator fallback fails with "QQ is not exist." Adding a built-in gives 1, and leaving it unchanged still gives 1. Erasing and re-emplacing it as a doubler gives 6, and an unrelated "_other" is emplaced in the same step so that neither table size nor storage can stand in for the change. A maths function of the name wins with 4. A script function from "lib" wins with 30, and dropping it falls back to 4. Dropping everything brings the indicator error back. After that come the kept-slot writes, which give 1 and then 6. Last, `_Flip` replaces itself with the doubler on its first call inside a three-pass loop, so the sum is -1 + 2 + 4 and the doubler runs exactly twice.

Cleanup matters because the tables are static. The test erases `_other`, `_Flip` and `_taQQ` afterwards so later tests start clean.